Every benchmark and GUI test repeats the same setup to get a working site: it points the app folder at a temporary home, wires the settings file to it, and creates a run context. That duplication is easy to get wrong. I want a single step that brings up the whole site from a folder pair and tears it down again.

Today this benchmark's main function calls AppFolder::init with the temporary Velmora path and home path. It then calls settings().setAppIniFileName(AppFolder::settingsFilePath()), builds a RunContextOwner, and sets ShowErrorBoxes to false through run.edit(). The report and desk test fixtures repeat these steps almost word for word. Some of them reset m_run before recreating it and some don't, which shows how easily the copies drift apart. Order matters here: the settings file name depends on AppFolder being initialised first.

I'll fold the three steps into one Site object that takes the app-folder path and home path. It exposes editContext() in place of the owner's edit(). The object owns the lifetime, so the fixtures' cleanup just resets it. The other call sites move to the same form. The includes of appfolder.h and runcontext.h may then be unneeded here; that still needs a check. A test should confirm that after constructing Site, the settings file sits under the given app folder, and that the edited context takes effect.